Some label printers end every connection with a TCP reset, even after they have taken all the data. The agent currently reports that as a send error and retries, so the same badge prints twice. Once the printer's TCP has acknowledged every byte of the job, a later reset or close should count as a successful delivery and the job should be done after one attempt.

Today AwaitDelivery reads SIOCOUTQ through a local lambda to learn what is still unacknowledged. Any recv error other than EAGAIN, EWOULDBLOCK or EINTR returns kReset at once, even when the acknowledgements came in just before the reset. The count is also off after ShutdownWrite. SIOCOUTQ counts sequence numbers, and our FIN takes one, so a job whose data is fully acknowledged can still show one outstanding unit, and an orderly close then looks like kClosedEarly. I'm moving the count into a member, UnackedData, which subtracts one for the FIN when we queued it and the queue is not already empty. To know whether a FIN actually went out, ShutdownWrite reads TCP_INFO first. Only an ESTABLISHED or CLOSE_WAIT socket sends one, and an already-reset socket sends none, so I set fin_queued_ only in those states. The flag has to travel with the move constructor. On a recv error I recount once, and if nothing is unacknowledged that is kDelivered. The kernel keeps the sequence numbers after a reset, so the count stays exact.

The existing mid-job reset tests use 64 KiB and 128 KiB payloads. The printer's socket buffers could swallow that much and acknowledge all of it, so those cases would now pass as delivered. They need payloads larger than the buffers, around 4 MiB. A new test should make the fake printer reset right at the end of the data, and also right after the last byte. Each run should give DONE after one attempt and exactly one printed copy. Timeouts in the tests probably also need more room for slow machines.